A direct disc-to-disc copy loses the source disc's CD-Text. When the copy path rewrites the CUE sheet for the target, the sheet still names a CD-Text pack file. That file is never written beside the new sheet, so the copied disc comes back without its album and track text. A direct copy should carry the CD-Text block to the other disc whole, just as saving a disc folder already keeps it.

Right now saveDiscFolder is the only place that turns a layout's cdText into a pack file. It encodes the packs with encodeCdTextPacks, using the first and last track numbers, wraps them with cdTextPackFile, and writes kCdTextFileName atomically. It does this before writing the sheet, so a sheet never names a missing file. The copy path in readTrackList rewrites each file name in the cue and then writes the sheet. It leaves cue.cdTextFile pointing at whatever the source sheet named. Nothing is written for it next to the new sheet. Rather than duplicate the encode-and-write block there, I'll lift it into a writeCdTextPackFile(file, layout, error) declared in the header. saveDiscFolder then calls it with folder / kCdTextFileName, and readTrackList calls it with the sheet's stem plus ".cdt".

The helper can no longer assume tracks exist, because callers besides saveDiscFolder (which checks first) may pass an empty track list. So it falls back to 1 for the first and last track when the list is empty. The error text keeps the form "<path>: cannot be written: <reason>". In readTrackList I only write the file when cue.cdTextFile is non-empty. I set the name relative or absolute according to `beside`, like the track files, and fail with TK_ERR_FILE_IO. The pack file still goes down before the sheet. The test should copy a disc carrying CD-Text with tk_copycddirect and read it back from the spare with tk_getdisccdtext. It should check that the block is byte-identical to what was sent.